The driver trusts what the server sends back for rowsets fetched ahead and for positioned and bulk operations. Row counts larger than the rows asked, row statuses that ODBC does not define, and lengths that disagree with their cells pass straight to the application. Such replies should instead be refused with a general error (HY000), so a misbehaving server cannot fill the application's buffers with nonsense.

At present, transfer_lengths_consistent sits in an anonymous namespace in the bound-columns code, and only finish_bound_columns calls it, on a fetch's own rows. Rowsets read ahead are joined into buffers of their own through join_packets, and nothing checks their counts, statuses or lengths. SQLSetPos and SQLBulkOperations, including completion through SQLParamData, return whatever status array and rows-processed value the server wrote. I am taking the length check out of the anonymous namespace and declaring it in this header. The rowset code can then run the same check by setting plan.first_row and plan.rows_written on its own plan. That reuses the logic instead of writing a second copy that could drift. I am also declaring operation_replies_checked, which takes rc and gives it back unchanged unless the call succeeded and the reply is bad.

The edge cases: a rowset count that is only bounded when the server counted, a status with no status array, an array size of zero treated as one, and the extended-fetch rowset size versus the array size. A rowset that fails is never delivered, and the cursor stops. The tests should use a relay that alters a row's status, a length occurrence, or a count, and then expect HY000 with the message naming what was wrong.